Several X11 selection tests end with the same four checks after a cancel: the selection finishes, has no error, no result and leaves no overlay. One copy even skips the error check. The tests need one shared way to assert "ended with nothing" that names which part failed.

Today each cancel path in the SelectionX11 tests (Escape from the panel, alt+F4 on the panel, closing every overlay through wmctrl, Escape after minimising) repeats ASSERT_TRUE(running->finish()), EXPECT_FALSE(running->error), EXPECT_EQ(running->result, std::nullopt) and EXPECT_TRUE(overlaysGone()). The minimise case leaves out the error check, so a failed selection could pass there. I want one helper in the shared test header, next to overlaysGone and xdotool, that takes a RunningSelection and returns a ::testing::AssertionResult. Returning an AssertionResult, instead of writing a void helper with ASSERTs inside, lets callers write ASSERT_TRUE(testing::endsWithNone(*running)). The failure message still says which condition broke: not ended, failed, picked a target, or overlays still on screen.

The checks run in order, and finish() comes first because error and result only mean something once the selection is done. This makes the test stop at the first broken condition, where the separate EXPECTs reported all of them. I accept that. Every cancel path in the SelectionX11 tests should switch to the helper, and that brings the error check into the minimise case too.